The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, while others are wrapped early or padded with extra spaces before trailing comments. Bring every file into one consistent style, so that later diffs show only real changes and nobody hand-tweaks whitespace. Behaviour, generated assets and public declarations must stay exactly as they are.

In this music header, the `Voice` enum sits on one line that is longer than the other lines in the file. The trailing comments on the `Note` fields `beat`, `beats` and `pitch` are padded differently from the two-space convention used elsewhere. The `AddChords` declaration breaks after `int floor,` instead of at the width limit. The other files show the same drift: overlong `if`/`throw` one-liners, and functions like `MakeAbsolute`, `ReadIni` and `SaveKeyed` wrapped when they would fit on one line. This looks like the output of hand formatting, not one tool with one width. So I'll apply a single formatter configuration across the codebase rather than fix the few offending lines by hand. Manual fixes would drift again.

Every edit is whitespace only. The enum expands to one enumerator per line because it no longer fits, and the comments realign to one column two spaces past the longest field, `beats;`. Declarations keep the same parameters, so headers still match their definitions. I should probably still look over the files not covered here for stragglers. To confirm it, the project should build unchanged, the generated audio and textures should be byte-identical, and running the formatter in check mode should report nothing.